Several resource-owning helpers, among them the picture holder that frees images, the input-context wrapper and the socket buffer message, each spell out their own deleted copy constructor and copy assignment. This boilerplate is repeated and easy to forget. The no-copy intent should be declared in one uniform, shared way.

Today LoadedPictures owns a GraphImage and its alpha, freed when the holder goes away. It blocks copying with two hand-written deleted members, the copy constructor and copy assignment, so a copy can never free the pictures twice. The same pair appears in the IME Context wrapper and in BufferMessage. The rule is right, but it is copied by hand each time, and a new holder can easily leave it out.

I plan to derive these types from one shared non-copyable base in platform, included from a header, and drop the per-type deleted members. I prefer this to a macro because a base class reads clearly and adds no size. The default constructor and the fileName/mirror constructor still need to compile. With the base, move operations are probably not generated either, which matches the old deleted copy. A check should confirm that LoadedPictures is still neither copy-constructible nor copy-assignable, and that loading still sets result.